ProcessMemory in the test support code parses /proc/PID/status with its own ifstream token loop. That duplicates the status-file field parsing the library already does internally. Memory readings should use the same reading and parsing as the rest of the /proc helpers, so the two can't drift apart.

Today StatusField lives in the anonymous namespace of the proc-reading file. It finds "\nName:" in the status text and returns the number after it, or an error naming the path and field. ProcessMemory, in another file, does not use it. It opens the status file with std::ifstream and scans whitespace tokens for "VmRSS:" and "VmHWM:", with its own flags for whether each was seen. To share the helper, I move StatusField out of the anonymous namespace so it sits after ReadWholeFile in testsupport. I declare it in the header with a comment saying memory fields are in KiB, and add <string_view> there.

ProcessMemory then reads the file with ReadWholeFile, asks StatusField for VmRSS and VmHWM, and returns nullopt if the read fails or either field is missing. That matches the old behaviour for kernel threads or exited processes. Values are still multiplied by 1024, and the <fstream> include can go. A test should check that a live process gives nonzero rss and peak, with peak at least rss.